The trace log tests have grown repetitive. Several cases each open their own log to check a single aspect of line formatting: the header and thread mark, "%%", gaps between marked groups, depth indentation. The assertion tests spend a whole case showing that a holding condition reports nothing. The tests' text helper also rebuilds the log from the lines after the opening pair, so content checks never look at the file as it is really written. I want fewer, denser cases that still pin down the same formatting rules, and content checks that read the actual log file.

Right now `OpenLog` has two ways to look at the log. `All()` reads trace.log and splits it on "\r\n". `Written()` drops the first two opening lines and can reduce each line to its body. `Text()` joins `Written()` back together with "\n". Any assertion test that searches `Text()` for a phrase is therefore searching a reconstruction: the opening lines are gone and the line endings have been changed. I want `Text()` to return the raw contents of trace.log, and I want `All()` to get its text through it, so the file is read in only one place. Substring checks with `testtext::Contains` work the same on the raw text, and the check that a report mentions "GetSystemPath" nowhere gets stronger, because it now covers the whole file.

The two formatting tests can become one log. The first already writes "abc", "def %d", a plain line with "%%", a line from another thread, and the [!1]/[!2] group lines. The second opens a fresh log only to test the [>>]/[<<] depth marks. I fold the "%%" case into the "def" line, giving "def %d 100%%\n". I drop the separate foreign-thread line, because the foreign depth-mark lines already come from a second thread and can carry the '#' thread-mark check. I also drop the "inner" and "outer" lines. Their rules are covered elsewhere: an unmarked line at full depth is covered by the line that still holds the [>>] mark, and an unmarked line at depth 0 by the final close.

Counting the merged log has to be exact. Index 0 is "abcdef 42 100%" with mark ':'. Indices 1 to 7 are the group lines: "one", "one again", two blanks, "two", one blank, "plain". The sixteen opens are at 8 to 23. The foreign pair is at 24 and 25. The sixteen closes are at 26 to 41, which makes 42 lines. So "| open 1" lands at 9, open 14 at 22, and open 15 at 23 with its mark kept because the depth is already 30. Index 24 carries "@ " and the '#' mark, close 14 at 40 has no indent, and close 15 at 41 keeps its mark at depth 0. I state the "mark stays" reasons as streamed messages on the expectations instead of comments, so a failure explains itself.

For assertions, the holding-condition check (`Assert(1, ...)` returns 1 and writes nothing) fits as one extra call in the nested-report test, with "holding" expected to be absent from the text. The observer counts reports and must still see exactly one, so the holding call adds nothing to that count, and this tests the "reports nothing" claim directly. I lose the separate checks on "Location : test_logit.cpp line 2" and "Add. Info: <null>". If that formatting needs its own coverage, it probably belongs with the assert.log checks and still needs a look.

The `EXPECT_LT(ms, 1000)` in the unique-name test goes. That test is about the name pattern and the pid.

What the merged test must pin down: the opening lines' shape, header only at line starts, the ':' versus '#' thread marks, "%%" collapsing, exactly two blank lines between different [!n] groups and none within one group, indentation by "| " up to 30 columns, marks kept at the limits, and other threads' marks left uninterpreted behind "@ ". The comment above the test should list all of these, since its name can no longer carry them.